Every place that asks the user where to save a file fills in the same file-dialog settings by hand: save mode, overwrite prompt, default extension, filter, starting folder. The copies already differ, and new save sites could drift further. Save dialogs should be set up one consistent way.

Right now CGenSingleAdvice::OnOK builds a FileDialogRequest field by field: open false, defaultExt "*.pdf", fileName "PDF Advice", the PDF filter, g_strPathPdfAdvices as the folder, overwritePrompt true and fileMustExist false. CQuillonApp::OnSaveFile does the same for .quillon files, but never sets fileMustExist. I want one helper in a new platform/SaveWithDialog.h that takes the four values that actually vary (file name, extension, filter, folder) and fills in the fixed save-mode settings. That keeps each caller to a single const initialisation. I prefer this to giving FileDialogRequest different defaults, because open dialogs need the opposite settings.

The helper sets fileMustExist to false. OnSaveFile relied on the struct's default, so I still need to check that default to make sure the save-file dialog behaves the same as before. Both call sites pass their values through unchanged, and the Run call and its path handling stay as they are. A test should check that the helper returns open false, overwritePrompt true and fileMustExist false, and passes the name, extension, filter and folder through exactly. Other save sites probably exist and should move over to it too.